When a file's name contains a backslash, such as back\slash.ay, every mode treats the backslash as part of the name, except the ones that write files. /fill reads the named file, then saves its result to a different path, back/slash.ay. That can overwrite an unrelated file, or leave a new one in a "back" directory. SVG pictures written into a given DIR go astray the same way. /fill should replace exactly the file it read, and pictures should land in DIR as given. Another file that happens to match must stay untouched.

In replace_file, the temporary file is created with native_path(name), and when it is committed it replaces whatever that path names. The read side appears to use the name as given, since the existing backslash test expects that for /measure and /check. So native_path probably rewrites backslashes into separators. /fill then reads back\slash.ay but commits to back/slash.ay. The picture writer in finish() has the same problem: it passes native_path(path) to write_new_file, while the inputs use DIR exactly as the user gave it.

One fix would be to run native_path on reads as well, so both sides agree. That would go against what the test already fixes for every other mode, where a backslash is an ordinary character in a file name. So I'll drop native_path in both write paths and pass the name unchanged, the same way the inputs are handled. Other callers of native_path still need a look for the same mismatch.

The test should add /fill to the existing table, with the same "loops" output expected for the literal song. Both cases matter. With the decoy present, the decoy file must stay byte-for-byte as it was, so I'll build its content once up front and compare against it. Without the decoy, the directory "back" exists, so a wrong write would create back/slash.ay quietly. The test should also check that /fill actually changed back\slash.ay compared with the literal content it started with, so a mode that writes nothing can't pass.